The show window is hard to reason about and to test on its own. It reaches back into the application object for the power policy and to record the power action. It keeps a raw renderer pointer that it frees by hand. It lets the renderer own the background music. It copies the scene-timer pacing that the preview window also has. The caller has to combine two separate answers to learn whether a power action follows the show. I want the window to be self-contained: it owns its renderer and its music, and the music is always released before the renderer. It should also give one clear answer for the power action at exit.

Today the show window keeps a `Renderer*` it allocates itself, plus its own `SceneClock`. It has an `armSceneTimer` helper and a scene timer id of 10, and the preview window has the same timer id and much the same pacing code. The window also holds on to things only the application needed from it: the argument from `setArgument`, the picture folder, and the show width and height accessors. For power, it calls `SaverApp::powerPolicy()` and, on a first-run early end, `SaverApp::current()->SetPowerAction`. It exposes both `powerAction()` and `endedEarly()`, so the caller has to combine the two. Music is built in `startMusic` and handed to the renderer through `Renderer::MusicOwner`, and `onPowerTimer` gets at it through `renderer_->music()`.

The core problem is ownership and direction of dependency. The renderer owning the music means the music's lifetime is tied to whenever the renderer happens to be deleted, and teardown order matters here. A graph still playing when the process ends takes the process down under Wine. Hand-written `delete` plus the `Renderer::current()` check in the destructor is fragile. Calling up into the application object means the window cannot be built without it.

I plan to pull the renderer, its clock and the scene-timer logic into a shared scene-playback object that both windows use. The timer id then lives in one place, and the preview already shows that this collapses start, step, draw and timer re-arming into a few calls. The window will hold the music in a `std::unique_ptr<MusicPlayer>` of its own, declared after the playback member so it is destroyed first. The destructor will also reset it explicitly before stopping the scenes. The test-window flag and a `PowerPolicy&` come in through the constructor. The policy outlives the window, so a reference is fine. `coverOtherMonitors` then reads the stored flag instead of taking a parameter. I considered keeping the music inside the renderer and just fixing the destructor order. But the power timer needs the music and the renderer does not, so the window is the natural owner.

For the power action, `power_.endEarly()` should be the only record of an early end. A single `exitPowerAction()` will be read after the message loop. Only a show the power timer ended leaves an action, so `endedEarly_` and the write-back to the application go away. `onPowerTimer` no longer bails out when there is no renderer. It passes `music_.get()`, which is null while music is off, so I need to check that `ShowPower::onTimer` copes with a null player. `startMusic` should build the player only when the scenes are actually playing.

Elsewhere, the application code that creates the window must pass the flag and the policy. It must stop calling `setArgument`, `pictureFolder` and the size accessors, and read `exitPowerAction()` instead of the two old calls. The `SaverApp` and switches includes drop out of the window's source. The renderer header moves from the window's header into the sources. The preview window loses `playing()` and its comment about the renderer living until the process ends. Whatever the playback object's stop does about the current-renderer pointer needs checking, because the old destructor cleared it explicitly.

Tests should pin down a few things. First, a first-run early end yields no exit power action, whatever was armed. Second, a show ended by the power timer yields its action. Third, destroying the window releases the music before the renderer. Fourth, with music off the power timer still fires without a player. Fifth, the preview and show share the same scene timer id and pacing.